The bend model's performance map state is a bare byte. Code sets it and tests check it with magic numbers: 0 for not built, 1 for failed, and presumably 2 for built. Readers have to guess what each number means, and nothing stops an out-of-range value. The state should be a named, typed set of values, so that callers and tests read clearly and are checked by the compiler.

Right now TBend keeps FPerformanceMapState as std::uint8_t. Its accessor returns that byte, and the setter takes any byte. InvalidateResults writes 0, MarkResultsFailed writes 1, and the main form's ShowLoadCaseLabels preference handler calls SetPerformanceMapState(0) so the map restarts. The analysis test compares the state against the literal 1. The meaning lives only in the heads of whoever wrote those numbers. I'll define an enum, TPerformanceMapState, with pmNotBuilt, pmFailed and pmBuilt. I'll keep std::uint8_t as the underlying type so the member stays a byte, and keep the values 0, 1 and 2 so anything that still relies on the numbers keeps working. I'm choosing an unscoped enum over an enum class on purpose. The test can still compare against pmFailed without extra qualification, and any other code that reads the state probably works unchanged. Narrowing the setter's parameter is the real gain, because a bare integer no longer converts to the enum implicitly. That means every place that writes a literal has to switch to a named value: the bend source and the main form. Other callers that write numbers still need a search. The existing test should pin down that the state reads pmFailed after MarkResultsFailed. It would also be worth checking that the state reads pmNotBuilt after InvalidateResults.